EditUserForm exposes its child widgets as public, mutable pointer members with Delphi-style names such as edtUsername and btnOK. Tests and other code can reassign them, and the names clash with the project's naming style. The form should keep these widgets private, expose them read-only under names that follow project conventions, and keep its behaviour unchanged.

Right now EditUserForm declares edtUsername, edtPassword, lblConfirm, edtConfirmPassword, cboAccessLevel, btnOK and btnCancel as public data members, and the slot is called btnOKClick. Any caller can overwrite these pointers, and the prefixes don't match the trailing-underscore members like dialogs_ and addMode_. FirstRunForm has the same issue and gets the same treatment, so both forms end up consistent. I'll move the pointers into the private section as userNameBox_, passwordBox_, confirmLabel_, confirmBox_, accessLevelBox_, okButton_ and cancelButton_. Each gets a const inline getter, such as UserNameBox() or OkButton(), and btnOKClick becomes OkClick.

I'm keeping getters that return the raw widget pointers, not hiding the widgets completely. The tests drive the forms through QTest::keyClicks and check focusWidget(), so they need the real objects. The private members stay declared before dialogs_ so the constructor's initializer order still matches the declaration order and no reorder warning appears. The constructor, layout, tab order and connect calls need renaming too. Every test and caller that touches the old fields has to move to the getters, and the rest of the project still needs a search for leftover uses. The existing tests on focus, OK enablement and mismatch handling should pass unchanged apart from the names.